Tracing in the server can only be switched on by code that hands the tracer a back-end, so nobody can turn it on or change it while the server runs, and any choice is lost on restart. When tracing is on, a large command or answer is copied whole into each trace line, which costs memory and floods the viewer. I want to pick the tracing back-end (none, a file, or bus notifications) from outside at runtime, have that choice kept across restarts, and have very long texts cut with a note saying how much was dropped.

Right now the tracer is a function-local static object and its back-end is whatever some caller last passed to setBackend, which deletes the old one and marks the tracer active whenever the pointer is non-null. The forwarding methods take the mutex and pass the message straight through. Nothing reads a setting, nothing on the bus can reach the tracer, and the connection code builds its trace line from all remaining parser data, so a large literal in a command ends up in the trace in full.

To let a viewer or a debug tool choose the back-end, the tracer has to be an object on the session bus with an adaptor, registered under "/tracing" through the same BusObject helper the other services are moving to. That affects how the singleton is built. A static local is constructed on whichever thread traces first, and bus objects belong to the main thread, so I create it on the heap and move it to the application's thread when the first caller is somewhere else. I only register on the bus when the session bus is connected, so a process without a bus still gets a working tracer.

The choice itself lives in the server config file under Debug/Tracer, defaulting to "null". The constructor reads it through currentTracer and builds the back-end; activateTracer drops the current back-end, writes the new value, syncs, and builds again, all under the mutex. I drop the old back-end before creating the new one so two back-ends never exist at once, which probably matters most for the file back-end. "null" gives a quiet back-end, "file" writes to the default file name, and any other value falls through to the bus back-end; m_active is true for everything except "null". Keeping the back-end in a unique_ptr replaces the manual delete.

Cutting texts happens in two places. Connection code turns raw bytes into text with a static text() that decodes at most MaxTextLength bytes and appends a note of how many bytes were cut. Every forwarded message also passes through bounded(), which cuts by characters; it leaves some room for a note, so a text that text() already cut is not cut a second time. The connection itself must stop pulling all remaining parser data just to trace it: it should ask for no more than MaxTextLength bytes, and the other calls that only peek for emptiness or a line ending need small limits too, so the parser's readRemainingData gains a length argument and all its callers need checking.

The forwarding macro now returns early when the tracer is not active, before taking the lock, so the null back-end costs little on busy connections. I also add signal and error overloads taking a const char name so callers can pass literals without wrapping them. The services that registered bus objects directly switch to BusObject::registerObject, and the server creates the debug interface after the tracer so the back-end can be chosen over "/debug".

A test should run a real server with its own bus, choose the back-end over "/debug", and check that a viewer receives the session's connection lines; that the choice survives a restart; that an oversized command arrives cut with the note; that a server-side error shows up as an errorEmitted notification; that the file back-end writes the same events to its file; and that the null back-end emits nothing.